The code's layout does not match what the project's formatter produces. Trailing comments are aligned by hand, case labels are packed several to a line, and long initializer lists are wrapped however the author liked. Anyone who runs the formatter on one of these files gets a pile of layout changes mixed into their real edit, which makes reviews noisy and hides what actually changed. The wanted outcome is that the sources already match the formatter's output, so running it changes nothing. Behaviour, names and comment text stay exactly as they are.

This header holds the simulator's fault and module configuration types: `FaultKind`, `Fault` and `ModuleConfig`. Nothing in it is wrong as code. The problem is that its trailing comments were lined up by hand, each block to a column someone picked, and that column is not the one the formatter picks. The `FaultKind` enumerators have their comments one column short of where the formatter wants them. In `Fault`, most members are aligned to a column that the `delay` member overshoots, so the block is not consistent even with itself. In `ModuleConfig`, the comments are padded out as if the whole struct were one aligned block.

The rule the formatter applies is simple. Trailing comments on consecutive lines are aligned two spaces past the longest code on those lines, and any line without a comment ends the run. That explains every column I need. In the enum, the whole list is one run, and the column is set by `StoredOffByOne,`. In `Fault`, the run includes the `delay` line, so every other member's comment moves out to match it, and the continuation comment under `mnemonic` follows. In `ModuleConfig`, the uncommented members (`serialNumber`, `version`, `firstByteLatency`, `escapeWindow`) split the struct into separate runs. So `line`, `restartTime` and `neighbours` each get just two spaces, and `fixedPins` and `storedMode` align only with each other.

The care points are the multi-line comments. The `Swap` comment runs onto a second line, and so do the comments on `mnemonic` and `storedMode`. Each continuation line has to start in the same column as its first line, or it reads as a stray comment. I won't touch the comment wording, and that includes the odd phrasing such as "kill=N: N - 1" and the scope note about "+SAD". This pass is about layout only.

I could tweak the formatter settings to accept the hand alignment instead. But the hand alignment is not consistent from one block to the next, so no setting reproduces it. The point is for the tool to be the only authority from now on. Reformatting the code once is better than bending the configuration around one author's habits.

The same pass has to cover the other sources, or the formatter will still produce changes there. That means the `kMnemonics` array, which now fits on one line, and the switch statements over baud rates in the module and the option parser, where the labels go one per line with the case labels at the switch's own indentation. It also means the long `std::clamp` call in the `Module` constructor, the `understood` expression in `ParseRequest`, the `kPairs` table, the `kPlainKinds` table in the fault parser, and the `ExpectFields` lists and argument vectors in the command-line tests. There is also a doubled blank line before the closing of an anonymous namespace in a test file. `Distort`'s switch is part of this too, and I still need to look at its body past the first cases to be sure it ends up consistent.

Since nothing changes in meaning, the existing tests are the check: they should build and pass without any edit to their expectations. The extra check I want is that running the formatter over the tree afterwards leaves every file untouched. Ideally that becomes a step in the build or review flow so the drift doesn't come back. I'll also compile with warnings on to confirm that no token moved anywhere it shouldn't have while the lines were being re-wrapped.